The run's start mode is stored as the bare numbers 0, 1 and 2, and those literals are repeated wherever the mode is set or tested. This makes the code hard to read and easy to get wrong. The objective row's scale also belongs with the rest of the per-run state. I want the modes named clearly, with every use reading as cold, warm or hot.

Right now RunState::startmode is a plain int, and its meaning is given only by a comment: 0 cold, 1 warm, 2 hot. set_start_mode assigns 1, 2 or 0 from the first letter of the start string, and it tests for 0 when it clears ns. initial_point also tests for 0 to take the cold-start path. Each of those literals depends on the reader remembering that comment. I am adding named constants for cold, warm and hot next to RunState in the same header, so every file that already uses RunState can use them without another include. I make them int-valued enumerators rather than a scoped enum, so the field stays an int and nothing that compares or stores it has to change type.

The objective scale is currently reset in tvsolv through ctx.spx.objscale. I am moving it into RunState with a default of 1.0, since it is reset at run start together with the other run results. Anything that still reads spx.objscale, probably the scaling code and the simplex code, needs to switch to ctx.run.objscale; I still need to check those. A test should confirm that starts "W", "H" and "C" set the expected modes. It should also check that an unrecognized start string falls back to cold and zeroes ns.